The XML reader and the password-hash code each keep their own private copy of the same hex-digit decoding helper. The duplication should go, with both files using one shared routine, so that hex decoding lives in a single place and the two cannot drift apart.

Right now the XML reader has a file-local hex_value in its anonymous namespace. read_cdata uses it to turn each character into a nibble, skipping anything that returns -1. The hash module has an identical hex_digit taking a char. Both accept 0-9, a-f and A-F and return -1 otherwise. I'll move one copy into the word-parsing helpers next to parse_integer, as hex_digit_value(int c), and declare it in the header with a one-line comment. The int parameter matches the reader, which passes the int it got back from reading, negative on end. The hash module's char arguments convert implicitly.

The reader then drops its local copy and calls the shared one. It probably already includes the helpers header, but that needs a look. The hash file needs the include added. Behaviour should not change. A test should check both letter cases, the boundaries '9', 'a', 'f', 'A' and 'F', a character just past them such as 'g', and that CDATA decoding still skips non-hex characters.